When the CLI cannot create a folder, the reason is explained for frames extraction but not for the temp folder given to make. Also, a video with no decodable frame reports a vague message without naming the file. Both failures should say which path failed and why.

Right now runExtract gathers what MakePath reports, asks whyNoFolder for a reason (the nearest existing part is a file, or a folder that cannot be written in), and prints the two together. The make path's temp folder only passes MakePath's message straight to printError. I want to move whyNoFolder next to MakePath in the paths code, and give the CLI helpers one reporter for a given folder that appends ": <why>" when a reason can be found. Both callers can then use it, and the extract lambda goes away. When no reason can be found, the plain message is still printed.

The conversion now gives an error that starts with the video's path ("<path> holds no frame that could be decoded…"). So printFailure would print the name twice if a caller passes that path as the subject. I want printFailure to skip the prefix when the message already begins with the subject. The budget hint is kept as it is. A test should check the exact message for a video truncated before its first frame, and that no GIF is left behind. Callers that pass a different subject still need a look.